The Advance Booking Entries form checks its number boxes (tariff, persons, tax, discount, extra bed) with its own private patterns. Other entry forms now share common number rules, so the same kind of value is accepted or refused differently from form to form. The form also goes wrong when its row is read again from the database: what it remembers as "shown" goes stale, so untouched boxes and lists can look edited or can be saved over newer values. Booking numbers should follow the shared rules, and a re-read row should be tracked correctly.

Right now frmABook has its own isNumberBox helper. It right-aligns five boxes: kTariff, kPersons, kTax, kDisc and kExtraBed. In checkTypedValues it matches typed text in the number boxes against two local regular expressions. Persons must be a signed whole number and the rest signed plain decimals. Date and time boxes go through DateFromText and the time parsing. The check only looks at boxes whose text differs from m_shownTexts, which afterMove fills with the text shown when the row is displayed.

The other entry forms are moving number checking into the field description itself. A field carries a NumberRule built from a NumberKind such as Count, Rate, Amount or Percent, and the shared field check enforces it. Keeping a separate pair of regexes here means a booking tariff could be accepted or refused differently from a tariff change or a receipt amount. I'll describe the booking's number boxes in the shared way. The stay-entry code already knows which stay box is which kind, so I'll ask it through StayNumberKind(index) instead of copying the list again. When it names a kind, the field is right-aligned and gets NumberRule::of(kind). Then the number branch leaves checkTypedValues, and so does the QRegularExpression include, and only date and time boxes keep form-local handling. I still need to confirm that StayNumberKind gives the same five boxes and that persons maps to a whole-number kind. Otherwise alignment or the whole-only rule for persons would quietly change.

The second gap is re-reading. When the base form reloads the current row, probably after another terminal's edit, m_shownRG, m_shownCust and m_shownTexts still hold the old values. checkTypedValues compares against m_shownTexts, so an untouched box whose stored value changed would look typed, get checked, and could be written back. I'll add a rowReadAgain override. It lets the group and customer combos follow the stored Rgroup and customer values through followStoredValue, and it refreshes m_shownTexts only for boxes the user hasn't changed (!boxChanged(i)). Boxes the user did edit keep their old shown text, so the edit still counts as the user's. The loop runs to m_shownTexts.size() and skips missing boxes, for which afterMove records an empty text.

The form also gets a rowName, "The booking", like the other forms ("The receipt", "The slip"). Shared messages about the row can then name it.

Tests should cover these cases:
- Letters, "inf" or "1e3" in tariff or persons are still refused.
- A fraction in persons is refused.
- Blank and unchanged boxes are still skipped.
- After a re-read, an untouched box takes the new stored text and is not treated as edited, while a box the user typed in keeps its edit.
- The two combos show the newly stored group and customer.